The byte-queue tests need tightening. The full-ring check fills the ring with one repeated byte value, so it would still pass if the wrap dropped, reordered or duplicated bytes: it only counts how many bytes come back. The file also carries a separate multi-threaded producer/consumer test that pushes 4 MiB through the ring. We want a leaner file with fewer, sharper assertions. The full-ring case should prove that every byte comes back in order and at the right position, and the file should keep what it covers without the heavy threaded run.

The first test pushes 100 bytes and pops them, so head and tail sit 100 bytes into the ring. It then pushes a block of QUEUE_SIZE - 1 copies of 0xA5, checks that FreeSpace is 1, and pops while Count is non-zero and each byte equals 0xA5. It ends by checking that exactly QUEUE_SIZE - 1 bytes came back. Because every byte is the same, that loop tests only the count. If the copy across the wrap point had the two pieces in the wrong order, or shifted by one, the test would still pass.

I'll build the block with TestPattern, which the second test already uses for its stream. That way each position carries a distinguishable value, and the check walks the block comparing each expected byte with a Pop. A missing byte, where Count reaches zero too early, counts as a failure, and so does a wrong value. I'll add these failures into the same nWrong counter the burst loop at the end already uses. To do that, nWrong moves up to the full-ring check and the single EXPECT_EQ(nWrong, 0u) at the end covers both parts. This follows the consolidation going on across the suite, where several separate expectations are being folded into one. The cost is a less specific failure message. I accept that, because a wrong ring copy is rare and easy to find once flagged.

One edge to watch: the old loop drained until the queue was empty. The new one pops exactly block.size() bytes. If the queue held extra bytes, the old loop's count would have been off, while the new loop leaves them behind. Those leftovers would then probably upset the mark-adoption checks that follow, since those start from an empty queue. I want to confirm that those later checks would notice.

The threaded test spins a producer over 4 MiB in blocks of 1 to 5000 bytes and yields while waiting. That makes it the slowest test here, and it is the only reason the file includes <thread>. I'm dropping it and the include together. Its comment says ThreadSanitizer checks the index publication. I should check that the transport tests, which push real reader-thread traffic into this queue, still exercise that path under TSan. If they don't, that coverage is lost.

The test that remains should pin down three things: a block that fills the ring to one free byte across the wrap comes back byte-for-byte in order, FreeSpace is 1 at that point, and the mark and burst behaviour stays as before.